The test for cutting a selection sets only the one or two document fields that the matching selection kind is meant to use, such as stationA/stationB for a collimation or targetA/targetB for a point distance. In the running program the views fill every selection field with both ends. So the test does not check the state that CutSelection really receives. It should drive each cut the way the views leave the selection, so that any mix-up over which fields CutSelection reads cannot pass unnoticed.

Right now each step of CutRemovesWhatTheSelectionStandsFor sets selectType and then only the fields that this kind "owns". For a collimation that is stationA and stationB. For a point distance it is targetA and targetB. For a direct sighting it is station and target, and for a point it is index. Every other field keeps whatever it held from earlier steps. The views probably do not work this way. They seem to write both ends into every member: index, stationA, station and targetA get the first end, and stationB, target and targetB get the second. The test should reproduce that. Otherwise a CutSelection that reads the wrong field could still pass, simply because a stale value happens to match, or could fail for reasons that never occur in real use.

I'll add a small local lambda that takes the type and the two ends, fills all the members in that uniform way, and calls CutSelection. Each step becomes one call, and the expectations stay exactly as they are. For a point there is no second end, so I pass -1, which also checks that cutting a point does not use the second-end fields. The assertions still need to pin down the same outcomes: the theodolite sightings are gone, the distance count drops while the height difference survives, the direct sighting is removed from t0 only, and the point disappears everywhere.